When a New List build (F5) is running and the user types into the list, the typed text gets merged into the build's single undo step, so one Ctrl+Z wipes out both the listed files and the user's own typing. Typing during a build should be its own undo step. Undo should first remove the build's lines, then the typing, then restore the old list that the build cleared. Without this, users lose what they typed and cannot step back through their changes sensibly.

The existing buildIsOneUndoStep test pins down that a whole build, with its clearing of the old list and its appended lines, undoes as one step. That is probably done by keeping an edit block (or a merged undo command) open on the list's document across the yields of the build loop. Anything the user types while the event loop runs during a yield then lands inside that same open block, so it joins the build's step. That is the bug I need to fix.

The fix I have in mind is to stop holding one block open across yields. Before each yield I close the build's block. After the yield I either resume it or start a new one, and if the user's typing has created a separate undo entry in between, I keep that entry separate. Simply closing and reopening with joinPreviousEditBlock would probably merge the typing back in, so I need to check whether the undo stack grew during the yield. If it did, the build's later lines become their own step. If the stack is unchanged, the old behaviour stays and the whole build is still one step. That keeps buildIsOneUndoStep passing. The cleared list stays as its own step below the typing. Where the build's cursor inserts after typing is an edge case to watch: the first listed line continues the typed text.

The test types "old", starts F5, and types "new" at a yield once the progress label reads "Adding files from directory 2 of". It checks that the final text is "new" followed by all the lines. It then checks three undos in turn: one back to "new", one back to empty, and one back to "old".